When a later step fails, a failed run currently deletes whatever path was given as -outD, even if it is a pipe or a device the run never created. A failed run should take back only a table it wrote itself. Separately, a run whose standard output refuses its remarks or tables currently exits successfully. That write failure should fail the run and print the system's reason, so callers are not misled.

Today failAfterTable calls std::remove on run.params.outDName whenever the name is non-empty. A pipe passed to -outD, or a device, gets unlinked when something like -pdbRot fails afterwards. That is wrong: a reader may hold the FIFO, and the run did not create it. The foundation layer now keeps a single rule in removeOutput. It removes only a regular file this run opened with "w" and that is still the same file. So I call that here instead of adding another check of my own. The closeDcOutput callers have also stopped passing access, because that record now lives in the foundation layer.

The second gap is at the end of main. The lost-output flag covers the outputs that writers close, standard output among them, but nothing checks that stdout itself took the rest of its lines. Before cleanUp, I call flushError(stdout). If it returns non-zero, I print "korim: error writing to the standard output:" followed by strerror, once. A status of 0 becomes 1, and an existing failure status is kept. Tests should pin down that the FIFO survives a failed -pdbRot and that the table did reach the pipe. They should also check that writing to /dev/full gives status 1, prints the message exactly once before the memory line, and leaves the -outD file identical to the one from a normal run.